The point reduction for filled curves gives wrong results on libgd raster terminals such as png and gif. Those terminals fill whole pixels, so a thinned filled curve can look different there. Filled curves should be thinned only where edges are antialiased (cairo), and kept whole elsewhere.

Today pictureOf tells reductionTarget only the picture's size and whether the output is raster. The kTerminalSizes table records size and raster per terminal, but nothing about how edges are drawn. So the rule probably cannot tell pngcairo from png when it decides whether a filled curve may be thinned. Cairo antialiases the fill's edge, which hides the difference. gnuplot's png, gif, jpeg, sixelgd and pbm fill whole pixels, where dropped points can shift visible pixels. I'll add an antialiased flag to each table entry and carry it on Picture, true for the cairo terminals, svg and wxt. A window output counts as antialiased, and unknown terminals do not. I prefer this to hard-coding terminal names in the rule.

The filled-curve check in reductionTarget still needs to consult the flag. The test sets a FilledCurves plot to x1 and switches the file terminal across png, gif and pngcairo. It pins that a target appears only for pngcairo.